The strip does not remember its set-up between runs. Its settings, its free position and, when multipliers are kept, the multipliers all go back to defaults on every start. The player wants these to persist. Changes should be kept when a free strip is moved or a multiplier changes, and restored at start-up before the strip is placed.

Today Form_Load resets every slot's right-press state and calls ResetSettings(s). It then asks for the scroller range and seeds the random generator. No outside code gets a chance to lay a remembered set-up over the defaults. The strip form knows nothing about files, and I want to keep it that way. So the form only signals moments, and the program object does the reading and writing. Right after ResetSettings, I emit SettingsStarted. A handler can then overwrite State and set Left/Top before the scroller range is asked for and the strip is placed. The comment in the header should say that order.

For saving, two moments matter. The first is the end of a Ctrl+left drag on a free strip in cmdDice_MouseUp, where the pointer goes back to default; that emits Moved. The second is any multiplier change. That covers the right-button release path after the scroller is hidden and the face label shown, plus StepDice. Both emit MultipliersChanged. The program should only save on that signal when MultiplierPermanent is set. The form fires it every time and leaves that choice to the program. A test should check the emit order on load, and that a plain left click or a non-free strip emits no Moved.